The demo CRM account does not show off the set catalog properly. Sets and services should be switched on in the demo's settings, with a few realistic sets that are priced, have at least one item alternative, and include one fixed (static) set. There should also be a handful of services with tariffs, some one-time and some recurring. Without this, people exploring the demo see an empty or unpriced catalog.

Today the set catalog tests cover the disable request that archives, restores and deletes sets and services. Nothing checks what a fresh demo session, from Session::demo(), contains for this feature. I need the demo seeding, which lives elsewhere and still needs a look, to turn on feature_set and feature_service in the CRM settings. It also has to create three sets, exactly one of them static, each with two non-zero prices and at least one item that has an alternative. It also needs four services, each with a single tarif, two of them one-time payments. The general set summary should then report a positive set_count. Seeding through the same creation paths the API uses is probably better than writing raw rows, so that prices and alternatives serialize like user-created data.

The test should pin down those exact counts, because a vague "non-empty" check would let a half-seeded demo pass. It should read through the public endpoints: settings, kSets, kSets plus "general/", and /v1/crm/services/. I'll use ASSERT_EQ on the counts and on the per-set price count so that indexing afterwards is safe. I'll compare prices against the string "0.00", since they serialize as decimals. I'll tag failures with the set name so a broken fixture is easy to find.